The local marketplace's flight API always answers "relations/list" with an empty list of relations. This means the booking form's contact picker never offers anyone, even after the user has ordered flights with contact persons. The list should be made from the contact persons of the signed-in user's own flight orders, newest first, with each name and phone offered only once.

In respondFlight, "relations/list" shares a branch with "passengers" and "airlines". That branch first collects the owner's passenger records, but for relations it ignores them and returns a dictionary whose "relations" array is empty. The client has nothing real to show. The data we need is already stored: each flightOrder record of the owner carries contact_name and contact_phone. I could add a separate relation store that order creation writes to, but deriving the list from the orders keeps a single source of truth and needs no change in how orders are written.

I read store_->records("flightOrder", owner) and walk it in reverse, on the assumption that the records come back oldest first, so the newest contact leads. A set of (name, phone) pairs drops repeats. Apart from repeats, a contact is skipped only when both fields are empty, so a name without a phone still counts. Each entry goes out as relation_name and relation_phone. A test should place three orders with two contact persons, the first used twice. It should then check that relations/list returns exactly two entries, without the repeat, and in the expected order.